The test component module cannot exercise two failure cases that the tool's diagnostics need to report. No creator hands back a component of the wrong ID, and nothing tells whether a holder inside a loaded module can reach the factory (component 361) through that module's registry path, the way its log settings and idle notice do. The test module should cover both, so the "why" checks can be tested against real modules.

Right now the test module registers creators for IDs such as kOwnDelete, kOverAligned and kModuleProbe. Each one builds the component it claims, or returns null (CreateNull). No creator returns an object of another class. ModuleProbe also has no way to report whether the module itself can reach the factory. I want a new ID, kWrongClass (112), whose creator deliberately builds a TestComponent<kTestComponent>, which is ID 100, so the create step sees a mismatched component. I register it before kModuleProbe, keeping registration order. That means the tool test listing component IDs becomes 15 entries with 112 before 199. The interface also gains slot 16, ReachesFactory. I implement it in ModuleProbe by building a ReleasingFactoryHolder from pexil/holder.h and returning 1 when its component is non-null. Going through a real holder, and not re-reading the ini by hand, means the check follows the same registry path the module uses in practice.

Tests should cover a few things. The ID listing must include 112. "why 112" must fail at the create step in a way that names the wrong class. The rebound and to-directory ini layouts should make ReachesFactory return 0 where [361] gets emptied or rebound for the factory's own lookup.